A board member asking for the same thing gets an answer only once. Later requests are dropped until what he asks for changes. If his copy goes wrong after that answer, for example a record after it is lost or a picture is placed twice, he never gets it repaired until somebody draws again. A member who asks again after a fair while with an unchanged request should get a fresh answer. Rapid repeats must still cost nothing more than a lookup, because they may come from a hostile or broken peer.

OnRequest fingerprints what the asker wants, meaning the authors and page words folded with Fnv1a. It keeps that fingerprint per asker in answered_, a map from id to a bare uint64_t. When the new fingerprint matches the stored one it counts answersRepeated and returns. The fingerprint is stored even when the request is refused. A refusal for a full queue goes into deferred_ and, per the comment, is forgotten once the queue drains. Nothing ever expires a successful answer, so an unchanged request stays unanswered forever, and a receiver whose apply went wrong is stuck.

I want the suppression to hold only for a while. Each entry in answered_ becomes a small struct holding the fingerprint and the time the answer went out, on the Tick clock. A repeat is suppressed only when the fingerprint matches and now minus that time is below a new Timing::reanswerMs, which I set to 10000. HandleRecord already receives now, so OnRequest simply takes it as a third parameter. Every store writes {fp, now}, including the refused path, so a refused asker is also timed from his refusal. Per-answer bookkeeping with no timer is less intrusive than sweeping answered_ on Tick. Once the window passes, the re-answer goes through the same queue checks as any other answer, so rate limits still apply.

The existing hostile test walks through steps and checks the owner's streamsSent count. I add a step that first rests the LAN for reanswerMs and then repeats the entering request 50 times. That should yield exactly one more stream, going from 3 to 4, which proves both the re-answer and that the burst right after it is still suppressed.